The log line that says which employee is on a session, and from what address, is built privately in this list-serving code. Other server code needs the same session description in its logs. It should come from one shared place so every log names the session identically.

Right now sessionText takes the WWWconnection, reads getSessionEmployee, and turns it into an oid, or 0 when nothing is logged in. It looks the employee up with findRecord and prints "(nobody)" when there is no oid or the lookup fails. It then appends the oid and the result of con.peerName(). That logic lives only in this file, so any other code that logs sessions has to copy it, and the copies can drift apart in wording. I'm moving that body into describeSession in service/command_server and including that header here. sessionText stays as a thin forwarder so the existing callers and the log-message code in this file don't change. Renaming every call site would work too, but it adds churn for no gain.

The text has to stay exactly the same. It must cover the no-session case, and the case where the oid is stale and findRecord fails. Both give "(nobody)", but the stale case keeps the nonzero oid. I still need to check that command_server's header doesn't pull in anything that clashes with this file's includes. A test should log for a logged-in employee, for no session, and for a stale oid, and check the exact strings, peer name included.